The stale-screen test file (the fixture whose test is AnotherClerksPostSaveOrDeleteRefusesTheStaleScreen) has a few statements wrapped differently from what the project's formatter produces at its configured line width. These are a lambda parameter list, an EXPECT_EQ on the sales-return save, and two delete statements. Running the formatter therefore leaves a noisy diff on this file. The file should match formatter output exactly so that future real changes show up cleanly. Behaviour must not change.

Three spots in this test are wrapped earlier than the formatter would wrap them. In the sample-delivery entry, the second lambda breaks its parameters before `const ListModel& lines`. The sales-return save lambda splits `EXPECT_EQ(saleslib::save_sales_return_document(on, input, lines, save_mode), posting_saved)` across two lines. In the remove branch, each `clerk_a.execute("delete from " + ...)` call breaks right after the opening string. Each of these fits more on the first line than the current layout uses, so the formatter repacks them. It fills the lambda's first parameter line up to `lines`. It puts the whole EXPECT_EQ on one line. For the delete calls, it keeps the `common::sql_table(common::line_table_of_form(...))` and `header_table_of_form` pieces on the first line and moves `" where " + key` to the continuation line.

I will take the formatter's output as it comes rather than hand-tune a different wrap. Hand-tuning would only be undone on the next format run. The lambda that takes `this, returned` stays as it is, because its layout already matches. Nothing semantic changes: the SQL strings concatenate in the same order, the lambda captures and parameters are identical, and so are the expectations. No new test is needed. The existing test running unchanged, plus a clean formatter check on this file, is what pins it down.